The login bench can only switch two-factor sign-in on or off. It cannot leave the two-factor store damaged, for example cut off inside its value. Login tests therefore cannot check that a damaged store still makes sign-in ask for the one-time password instead of skipping it.

Today the bench's setTwoFactor only calls SettingsHandler::setTwoFAFlag with 1 or 0. That always leaves a whole, valid store. The settings handler now reads the flag from a file given by storefile::userSettingsFile for "Skyhold"/"KwelConfig". Once the store exists, only a whole 0 or 1 under Security/TwoFactorAuth counts as a choice; anything else gives 1 plus a problem message. So the bench needs a step that leaves the store cut right after "TwoFactorAuth=". I build the path with the same helper and the same names as the handler, so both point at one file. I write the bytes with a plain QFile rather than QSettings, because QSettings would write a complete store.

I first set the flag to 0. That probably creates the store and its folder, and it leaves the in-memory flag at 0. The cut store holds what remains of an "off" value, so a later read of 1 can only come from the damaged file, not from a leftover "on". I open with truncate, and I report success only if the open works and every byte is written, so a test can verify it. A login test should then pin down that the one-time-password step is asked for.